The main window does too much by hand. It keeps its own four-slot array of remembered planet positions, with index arithmetic and default rules scattered through several handlers. It also works out the local timezone entry, with clamping, right inside the load routine. That logic should live with the rest of the choice rules, where it can be tested without a window, and the window's behaviour should not change.

Right now the window's FillPlanetList takes a raw remembered index and a default position. It selects the default when nothing is remembered, the remembered one when it fits, and the last entry when the remembered one lies beyond the count. The callers build the slot index as 2 * list + mode, and they pass the default themselves: 3 for the first list, and 3 or 4 for the second list depending on mode. Form_Load does its own clamp of ZonePosition(LocalTimezoneMinutes()) to 1..kZoneEntries-1.

I'll put a small PlanetMemory class next to the planet list functions. Its PositionToShow holds the same three-way rule, and the defaults are built in: 4 only for list 1 in Personal mode, otherwise 3. Remember writes one slot, and the slots start at -1. Keeping the slot layout the same, 2 * list plus 0 for World and 1 for Personal, means cboPlanet_Click behaves as it did. LocalTimezoneMinutes moves here too. It reads get_timezone, which is why the daycount header is needed. LocalZonePosition wraps the clamp so offsets of -12:00 and of +12:00 and beyond still land on a real entry.

Tests should pin down the defaults for each mode and list, the clamp to count - 1, that a remembered 0 is kept rather than treated as unset, and that the zone position stays within 1..kZoneEntries-1.